The close-table dialog and the split-payment dialog each keep their own copy of how a tender and its account are chosen: reading the tender's accounts, picking one from the list or typing a credit customer's name, and refusing the payment when no method or no single account is chosen. Both copies must stay identical, and a fix to one is easily forgotten in the other. I want this behaviour held in one place that both dialogs share, with the messages, selection rules and resulting payment unchanged for cashiers.

Today TCloseTableController and TSplitPaymentController each hold m_reader, m_tender, m_accounts, m_accountIndex, m_typedAccount and m_typed. Their SelectTender methods both clear the typed text, load the tender's accounts through loadAccounts with the scope, reader and ports, and set the index to 0, or to -1 when the list is empty. Their SelectAccount methods both clamp the index to the list and drop the typed flag. SetAccountText is the same in both. Confirm and Add open with the same two checks: a tender outside PaymentTenders::all() tells ChooseMethod, and an account, resolved through ResolveAccountText when text was typed, outside the list tells ChooseAccount. On success both write the chosen account back into m_accountIndex. This is one piece of state and behaviour written twice.

I will move it into a small plain class that owns the scope, a copy of the ports, the reader (defaulted through defaultReader as before), and the tender and account fields. It offers SelectTender, SelectAccount, SetAccountText, a ChosenAccount that does both checks and returns -1 after telling the right message, and KeepAccount for the write-back after success. Each controller holds one as m_choice and delegates its accessors to it: Tender, Accounts, AccountIndex, and SetAccountText, which becomes an inline forward in the header. I prefer composition to a shared base class. Both controllers are QObjects with quite different extra state, such as customer cash and change in one and payment rows and earlier payments in the other. A plain member also stays free of signals, so each controller still emits changed() itself after delegating.

Construction order matters. m_choice is built from m_ports after the controller has moved its own ports into m_ports, so m_ports must be declared before m_choice. The header declares m_scope, then m_ports, then m_choice, so that holds. The choice keeps its own copy of the ports. That is fine as long as TControllerPorts is a set of callables that is cheap to copy.

The order of checks has to stay the same. In Confirm, the tender and account checks still come before the cash-below-total check, and KeepAccount is only called once the cash check passes, as the old write-back was. TCloseTableController::SelectTender still resets m_customerCash to the total and m_change before delegating. In Add, the amount range and balance checks still follow ChosenAccount, and the row is built from Accounts() and Tender(). One thing I am dropping is the explicit m_tender = -1 in TSplitPaymentController::Start before Recompute. SelectTender(CardIndex) follows right after it, so the tender ends up the same. I still need to confirm that Recompute does not read the tender, because until SelectTender runs it now sees the tender left from an earlier selection.

Other code also has to change. The header needs the new class declared next to ResolveAccountText. Both controllers' private fields have to shrink to m_choice, and their accessors have to forward to it, including AccountsEditable and CalcButtonVisible, which now go through Tender(). The split controller's header section needs the same delegation. Any code or tests that reached these fields directly probably still need a look.

Tests should cover the class on its own and through both controllers. An out-of-range tender should tell ChooseMethod and return -1. An empty or failed account read should leave the index at -1 and make ChooseAccount the message. Typed text should resolve through ResolveAccountText, and an unmatched name should be refused. SelectTender and SelectAccount should clear any typed text. A successful Confirm or Add should leave AccountIndex at the chosen entry, while a Confirm refused for low cash should not. The payment fields, Pay_Option, Pay_Account_ID, Pay_Account_Name and the split rows, should stay as before.